Several test fixtures repeat the same setup steps: create an unowned connection, point it at either a SQLite file or the Postgres test server, and connect. This boilerplate is copied across fixtures and drifts easily. I want one shared test helper that hands back a ready, connected connection for either backend, so each fixture's SetUp shrinks to a single line.

Today each fixture's SetUp calls NewConnection, then calls UseSqlite with a fixture-specific file or UsePostgres, then calls Connect. The row-ops and fetch fixtures do this with a branch. The SQLite-only, Postgres-only and row-marks fixtures do the same thing without one. I'll add a helper in the shared test support file beside NewConnection and declare it in the header. It takes a bool for the backend and the SQLite file path, and returns the connected unique_ptr. The Postgres-only caller passes an empty path, which is ignored because UsePostgres takes no file. A bool plus a path keeps parameterized fixtures simple, since they can pass Sqlite() straight through. I'm not adding separate SQLite and Postgres factories. I also rewrap the ConnSettings string in UsePostgres; its content stays the same.

The existing OpenTransaction helper stays as it is. The fixtures that change are RowOpsFixture, FetchTest, SqliteFetchTest, PostgresFetchTest and RowMarksTest. No new test is needed, because these fixtures cover both backends. They should still connect and pass as before.